The application has no groups model and no CBE editor available to the QML front end. Group views and the CBE (panel logic) editor cannot bind to anything, so users cannot browse a plant's groups or edit and check CBE text from the UI. Both objects should exist for the whole life of the application. They should be reachable from QML under the names the views use, "ovGroupModel" and "cbeEditor". The groups list should follow language changes and stay correct when a different plant is loaded or the brand changes.

Today `createModels` creates the language, recent-files, plant-tree and devices models, publishes "activePlant" and "theApp", and `publishedObject` answers lookups by name for the models it knows. Nothing creates a groups model or a CBE editor. QML that asks for "ovGroupModel" or "cbeEditor" gets nullptr. The app object has no owner for either one, so they cannot simply be created somewhere else.

I'll add a `createGroupsModels` helper and call it from the end of `createModels`, before the existing publishes. Each object is guarded by a null check, so a second call does not leak or publish twice, the same pattern `createPlantTreeModel` uses. The groups model gets connected to `applicationLanguageChanged` so its texts retranslate, and I log with qCritical if that connect fails, as the other connects do. The editor needs its error-text lookup installed first, through `OvCBEEditor::setErrorText(&getErrorMessage)`, which brings in ErrorMessages.h. `publishedObject` must also return both objects under the same names. The destructor deletes them before `m_plant`, because they probably look at plant data while they are torn down. The header gets forward declarations (with `Ov4800` for the editor), members, accessors and the helper declaration.

Outside this file, `updateModels` rebuilds the groups model after a plant change rather than refiltering it, because a refilter would keep the previous plant's groups. A brand change calls `updateFromPlant`. A test should check three things. Both names resolve to non-null objects right after startup. Loading a second plant replaces the groups list instead of adding to it. A language change reaches the groups model.